The message-window thread reaches straight into the service's private state. It writes the window handle, the device-notification handle and its own thread id into CKAVService members, and the service has to grant it friendship to allow this. That couples the two classes more tightly than the job needs. The wanted outcome is narrower: the thread should touch only the handful of values it shares with the service's stop and teardown, and get read-only access to the rest of the service. Stop and destructor behaviour must stay exactly as it is.

Today MessageWindow::ThreadProc takes a mutable CKAVService& and sets messageThreadId_ once its queue exists. It also sets window_ after CreateWindow, reads stopMessage_ to store in GWLP_USERDATA, and stores and later exchanges deviceNotification_. StopMessageWindow reads window_ and messageThreadId_ to decide where to post stopMessage_. The destructor exchanges out any notification the thread left behind. All of this works only because CKAVService declares MessageWindow a friend, so the thread can edit private atomics directly.

I want to gather the four shared values into one small struct, MessageThreadLink, declared in the MessageWindow header. It holds the const stop message plus atomics for the window, the device notification and the thread id. CKAVService owns one as messageLink_ and constructs it from the registered stop message. ThreadProc then takes that link by reference and the service by const reference. I could have added setters on CKAVService instead, but they would still tie the thread to the whole service. A struct that names exactly what crosses the thread boundary is clearer, and the friend declaration can go. The service header now needs to include MessageWindow.h, and StartMessageWindow passes messageLink_ along with *this. The const service reference is probably still needed for the stopping() check in the loop, though I should confirm nothing else in ThreadProc needs a mutable service.

Behaviour must not change. The PeekMessage that creates the queue still comes before the thread id is published, so a stop arriving before the window exists can post to the thread. The exchange(nullptr) in both the thread's clean-up and the destructor still makes sure the notification is unregistered only once. Tests should pin down three things: a stop before the window exists still reaches the thread's queue, a stop after it reaches the window, and a notification is never unregistered twice.